Two things go wrong around the start of the game and Escape. First, the desktop pointer appears from the start even when the player has chosen the game's own pointer, and on a first run the player windows are clicked with the wrong cursor. Second, Escape ignores an open new-player window or notebook and goes straight to the menu. Escape should close the notebook or cancel the new-player window, and holding the key should not also open the menu. The first player must not be able to dismiss the new-player window and leave the game stuck without a player.

Right now `MyGame::SetUp` calls `KInputState::showCursor()` every time, whatever `_bSystemCursor` says. `ApplyCursorChoice` also returns early when the choice already matches `lpDirector->isSystemCursor()`, so a matching choice never hides the desktop pointer. The game's pointer then probably only appears once something later applies a changed choice. So I show the system cursor in `SetUp` only when `_bSystemCursor` is set. I also drop the early return, so applying the choice always calls `SetSystemCursor` and shows or hides the pointer.

`HandleEscape` reacts to any Escape press that is not blocked by a message box, vignette or mini-game. It releases the hand item and goes on toward the menu, so an open notebook or new-player window never gets the key. Before that path I give the press to the windows first, through `_lpWindows->CancelByEscape()`. Only if no message box is shown do I give it to the director's `CloseNotebookByKey()`. When one of them takes the press, I mark it spent in `_bEscapeSpent` until the key is released, because `isKeyDown` stays true on later frames and would otherwise reach the menu. The notebook only closes by key where its own Close would: the diary always, the objectives page only when the sequencer queue is empty.

On the windows side, cancelling with no player would just hide the new-player window and show nothing, and Escape would now hit that case easily. So both Cancel and an invalid name with `g_nPlayerCount < 1` keep the window open with a note and focus on the name field. Tests should check four things. The pointer at start follows the setting. One held Escape closes the notebook without opening the menu. Escape on a first run leaves the new-player window up. A queued step keeps the objectives page open.